The macro table tracks the first bytes of defined names twice: once in a full per-byte flag array and once in a compact set that records only ASCII bytes and cannot answer for the others. I want one record that answers for every byte value. That saves memory and lets the two copies never disagree.

Today `Define` sets a flag in `m_bFirstByte[256]` and also adds the byte to `m_firstBytes`. `Clear` memsets the array and clears the set. `FirstByteSet::Add` ignores bytes of 0x80 and above, so the set cannot serve `MayHold`, which needs an exact answer for high first bytes. That is why the parallel bool array exists. The fix is to widen the set to 32 bytes with a membership query, let `MayHold` use it, and drop the array. I could append a separate high-byte table, or switch to a plain 256-bit bitmap in byte order. But the SSSE3 and AVX2 classifiers load the first 16 bytes as a nibble-indexed shuffle table, so that layout has to stay. High bytes therefore go to entries 16 to 31, using bit (c >> 4) & 7.

The classifiers still treat every byte of 0x80 and above as a possible starter, so their results do not change. I only need to feed them `first.bits`, and the `CodeWindow` comment should say so. The portable classifier and the classifier test should use the new query in place of their own bit arithmetic. Any other reader of `low` probably needs the same update. A test should check every byte from 0 to 255 after `Add`, especially 0x7F, 0x80 and 0xFF. It should also confirm that `Clear` resets all 32 entries, and that `MayHold` rejects a high first byte that was never defined.